The simulated-machine test suites each carry their own copies of the same small helpers. Every fixture has its own way to wait for workers to go idle, poll until something becomes true, look for a hook call, list the outputs sent, and check that the host's position counters match the simulated drives. The copies have drifted: the command tests and the jog tests check the A axis differently. I want all these suites to share one fixture so that every test uses the same waiting and counter-checking behaviour. New tests should then not have to copy these helpers again.

In this file the Commands fixture derives from SimCommandTest, from "command_sim_fixture.h", and reaches the simulator through m_sim. It also has its own ExpectMachineAt(PositionSnapshot). That helper compares x, y, x2, y2, the eight Z drives and the four feeder walks exactly. The A axis is looser: the difference between host and machine only has to be a multiple of 3600, and the host value has to stay below 3600 in magnitude. The comment explains why: the machine keeps whole turns, while the host keeps one revolution. Every caller except one passes TakePositionSnapshot() straight in.

The other suites show the same duplication. JogSim has WaitIdle, Eventually, Count and an ExpectCountersAtMachine that compares A exactly. PosSim has its own WaitIdle, Eventually, HookSeen and OutputsSent. Handlers has Has, which does the same job as HookSeen. I am moving these onto one base, SimTest in "sim_fixture.h". The base provides WaitIdle, WaitUntil, HookSeen, OutputsSent, ExpectCountersAtMachine, and the simulator as sim in place of m_sim. Here that means changing the include, the base class, and the SetUp chain to SimTest::SetUp(). It also means renaming the two fault-injection calls, ErrorNext(0xE3) and SilenceNext(2), to go through sim. ExpectMachineAt goes away, and its five call sites use ExpectCountersAtMachine().

I could keep ExpectMachineAt as a local helper on top of the shared base. But then this file would still have its own rule for the same check, and that rule already disagrees with JogSim's. A single shared check is the point of this work. In SequenceOfMovesKeepsCountersWithTheMachine the test takes a snapshot s, checks s.x and s.y against the expected totals, and then checks s against the machine. The shared helper takes its own snapshot. That is fine, because nothing moves between the two reads. The local s stays for the x and y checks.

The A axis is the edge case I have to watch. The moves here book g_PulseA[1] to 902, which is inside one revolution. But a sequence or a concurrent run could carry the machine past a whole turn. If the shared ExpectCountersAtMachine compares A exactly, as JogSim's version did, those cases could fail. I need to make sure the shared helper keeps the whole-turn allowance together with the bound on the host value. An allowance of that kind still accepts the exact match that the jog tests relied on. The tests where the machine may pass a full turn need a close look after the switch.

Other suites change in the same way. JogSim switches its base, drops its private helpers, chains TearDown to SimTest::TearDown(), and uses WaitUntil where it used Eventually. PosSim drops its copies of WaitIdle, Eventually, HookSeen and OutputsSent, and keeps Codes and Calls because those are its own. Panel and Handlers switch their base, and Handlers uses HookSeen in place of Has. Any other suite that includes "command_sim_fixture.h" or uses m_sim probably needs the same treatment. That is worth a search before the old header goes away.

No new test is needed. The existing parameterised cases, run over both wires, are the check. The assertions to watch are the counter checks after MovesAreSentAnsweredAndBooked, TravelLimitsAreInclusive, SixteenBitFieldsRefuseWhatTheyCannotCarry, ConcurrentSendersNeverInterleave and the sequence test. The two fault-injection tests must still see an empty PositionSnapshot. The jog and positioning output checks must still settle under WaitUntil.